Two places split the rows of a packed triangle into bands of about equal area using the same square-root rule, and they round differently. One shared, consistent way to compute these band boundaries is wanted, so the two cannot drift apart again.

In `KrylovSolve` I build `band_start` with `kBands + 1` entries, each `lround(n * sqrt(band / kBands))`. The row copy in `Clustering::CopyRows` computes the same thing for `4 * threads` bands, but it truncates and then forces the last entry to `n`. I plan to move this into one helper that takes the row count and the band count and returns `size_t` starts. `KrylovSolve` calls it with `n` cast to `size_t`. `CopyRows` casts each start back to `uint32_t` where it uses it, and its file no longer needs `<cmath>`.

The helper must start at 0, end at exactly `n`, and never decrease. Empty bands are fine when `n` is small or zero. Band boundaries set how the partial sums in `KrylovSolve` are grouped, so I'd keep round-to-nearest there. Otherwise its results could shift in the last bits. The products are still summed in band order, so the result still does not depend on thread count. A test should pin down the endpoints and monotonicity for `n = 0`, for `n` below the band count, and for a large `n`. It should also check that each band's area is close to the others.